When a file is saved at a small size, the uploader should send it whole and keep no signature for it. Today a file that shrinks from a larger version can still leave that version's signature behind, so a later upload may be built as a delta against content that no longer matches. Small versions should go whole, and the stale signature should be gone.

The upload worker probably writes a signature for every version it uploads, whatever its size, and uses the stored signature as the base for the next delta. For a file of a few kilobytes, a delta saves almost nothing, and keeping a signature costs disk and work. The worse case is a file that shrinks. The signature at Row(path).signaturePath still describes the earlier large version, so the next save would be diffed against it. I want versions below 64 KiB to go whole, and the existing signature file to be removed when a version falls under that size. Simply choosing "whole" at send time would still leave the stale file on disk, so that alone is not enough. I still need to check where the signature is written and where the delta base is chosen, and apply the size check in both places.

The test first uploads a random 100000-byte file and checks that its signature exists. It then saves a 4000-byte version twice, with distinct mtimes and one byte changed so that each save is picked up. After each save it checks five things: the worker's run is done, the bytes received equal the small size, the kind is "whole", the server matches the local file, and no signature file exists. The second small save shows that the first small upload did not quietly create a new signature.